When the form resets its current-situation grid, for example on starting a new project, the population-use warning keeps the caption it had before. A message such as "Population use appears normal." can then sit beside a blank grid, though it was a verdict on the old project's figures. The reset should clear that warning along with the other current-situation labels. Loading a project whose current-situation calculation fails should also still fill in the rest of the form, after showing the calculation error.

SetupCurrentGrid lays out CurrentGrid, fills every data cell with "0", and then clears the captions of a fixed set of labels: CurrentDepLabel, CurrentIndepLabel, CurrentTotLabel, DayNightLabel, NonResidentialUseLabel and ResidentialUseLabel. PopUseWarningLabel is not in that set, so it keeps whatever text it last held. That text is a judgement on the previous project's population and use figures. Once the grid is zeroed, nothing on screen supports that judgement any more.

The fix is to add PopUseWarningLabel to the list that SetupCurrentGrid clears, with a short comment saying why it belongs there. I considered clearing it in the new-project path instead. But SetupCurrentGrid is the place that already resets every other current-situation label, so anything that resets the grid gets the clean label too, and the related labels stay together.

The existing CurrentGridIsLaidOut test only checks CurrentDepLabel. I want it to give PopUseWarningLabel a caption first, "Population use appears normal." is realistic, then call SetupCurrentGrid and expect an empty string. Without the seeded caption the check would pass trivially.

I also want a test that a failing calculation does not stop Initialise(false) from refreshing the form. The project should make all night flow exceptional use: the loss and domestic figures are zero, NonDomUnmeter is 10, and the low-flow hour's inflow is exactly 10. No leakage is then left to scale, and the current situation divides 0 by 0. Setting LPFlowMod to 21 makes sure its handler runs that calculation during initialisation. The test expects the first dialog message to be "Invalid floating point operation", and expects the controls after it to still show project values: LPFlowMod reads "21", InflowCostEdit reads "3.00", CostFactorEdit reads "50", and FlowPRVGrid cell (3, 2) reads "0". I still need to check how Initialise handles an exception from a handler today, because this test may need a change there too. I'll put this test in its own anonymous-namespace block after the new-project tests.